The regression plot shows residuals and bands but gives no sense of which points pull the fitted line. Users need a view, switched on from a menu, that marks every point in use by how influential it is (Cook's distance). While a point is being dragged, it should also show the fit the sample would have without that point. Hovering over a point should give its values as a tooltip. The view has to stay current after every refit, whether from a new sample, an edited value or a drag. It shows nothing while it is off.

Today the refresh sequences in this file, serieAjusteYTablas, serieListaYAjuste and serieArrastre, compute the fit with Calcula. They then call residuos, and later, once Anova has run, mostrarResiduos. The residual view works by being wired into every one of these paths and doing nothing while it is off. The header comment's table records which handler calls what. The influence view needs the same treatment. Otherwise its rings would go stale after a drag or a new sample.

I follow the residual pattern instead of calling the view only from the menu handler. I add c.influencia() right after c.residuos() in each fit path, because it probably builds on the residuals. I add m.mostrarInfluencia(puntoIzquierdo_) next to each m.mostrarResiduos(). mostrarInfluencia returns early unless influenciaActiva is 1, so calling it unconditionally is fine. In serieArrastre I also call c.ajusteSin(idx) after influencia, so the dashed line without the dragged point follows the drag. MouseDown computes that line once when the point is picked up. MouseUp and the start of a new sample reset puntoIzquierdo_ to 0, which hides the dashed line. serieListaYAjuste gets only c.influencia(). Its drawing probably happens later through serieAnovaYVistas, though that call chain still needs a check. I also update the header comment and add a row for mnuInf_Click to the call table.

Edge cases to cover. The held index may be beyond nPuntos or inactive, and then mostrarInfluencia hides the line. Points not in use get no ring. Turning the view off must hide everything. A test should pin down these behaviours. Rings appear only for active points, and only when the view is on. After a drag, influencia and the fit without the point reflect the new coordinates. Releasing the button hides the dashed line. A new sample clears the held point.